Preflight today only reports problems between neighbouring segments, so some problems never show up. If a single segment cannot be trusted on its own, nothing is said. One case is a DV type 1 file (video and audio interleaved), which AviSource can open only with a decoder for it. Another is a segment that starts past frame 0 in a file whose index was rebuilt from the movie data, where nobody can tell whether the start is a key frame. Preflight should report both cases as uncertain warnings. It should name the file and, for a start frame, give its number. A DV file should be mentioned once, not once per segment cut from it.

Right now `preflight` walks the segments that have frames. For each one after the first, it calls `joinProblems` on the previous and current headers, then stamps the segment indices and file names onto each problem. So everything it reports belongs to a pair. A segment with no predecessor gets no scrutiny at all, and nothing looks at a segment's own header. That is why an interleaved DV file or an unknowable key-frame start goes unreported. `SpliceProblem::text()` only knows two shapes: the certain one, which quotes the AviSynth message, and the uncertain pair form. Neither fits a remark about one file.

I'll reuse `SpliceProblem` instead of adding a second result type, so callers keep one list in plan order. I'll give it a `note` string, which `text()` prints as the later file plus the note, and which is always `certain = false`. The per-segment check goes after the join check for the same segment, as the header comment will say. That needs a small restructure of the loop. I'll collect the join problems when there is a previous segment, add the notes, then stamp all of them the same way. For the first segment there is no earlier one, so I'll set `earlier` to the segment itself. That keeps `earlierFile` filled with something sensible rather than reading index -1.

For DV, the check is `DvType == 1`. I'll keep a set of header pointers across the whole loop so the note appears once per file. Segments of one file share a header through the cache, so pointer identity is probably enough. I should confirm the cache really hands back one object per path. For key frames, the note applies when the file `IsAvi`, `KeyFramesKnown` is false, and `start > 0`. Frame 0 is excluded because the decoder begins there anyway. Segments of length 0 are still skipped entirely, so they get no notes either.

The tests should cover these cases. Two pieces of a DV type 1 file give exactly one uncertain note on segment 0, with its full text. A DV type 2 file gives nothing. An msmpeg4 file with a rebuilt index, cut at 0, 4 and 9, gives two notes on segments 1 and 2, naming frames 4 and 9 and saying "cannot tell". A file whose key frames are read from the frames themselves gives nothing. The existing join tests must keep their output unchanged.